The tests compare Fast DDS results against return-code constants that come straight from eprosima's headers, such as RETCODE_OK and RETCODE_PRECONDITION_NOT_MET. These names and forms are not stable across Fast DDS versions. The tests should build and pass against the supported Fast DDS versions without editing each test.

In the instance-publisher test, the expected "IllegalState Publish failed code:" message is built from std::to_string of eprosima::fastdds::dds::RETCODE_PRECONDITION_NOT_MET. Other tests compare against edds::RETCODE_OK or dds::RETCODE_OK. The tests are tied to how one Fast DDS release spells these return codes. Fast DDS has changed how it spells return codes between releases, so I expect these uses would keep the tests from compiling against other releases. I want every test to go through one small compatibility header, icd/dds/FastDdsCompat.hpp, which gives version-neutral constants such as fdds::kOk and fdds::kPreconditionNotMet. The alternative is to put version #ifdefs at each call site, and that scatters the same conditional code everywhere.

In this file I use the existing fdds alias and pass the value to std::to_string unchanged. Because of that, the expected text has to equal the numeric code the publisher puts into its message. The header probably also needs a numeric or enum form that std::to_string can take. The test already checks the mismatched-key publish, and it should keep checking that exact message string.